Sending mail rewrites the whole mailbox file after every letter the service accepts, and blog entries work the same way with their list. With a large Sent folder and several letters queued, one run copies and writes the full store again and again. It should be saved once, when the run ends. A letter or entry the service has taken must still never go out a second time, even if that final save fails or the program stops first. The next login should then quietly move such letters to Sent and drop such entries, also when the mailbox load is deferred.

Today `TKMSendThread::Execute` handles each accepted letter inside `Synchronize`: it copies the letter into Sent and marks it read, then calls `Box.TakeSnapshot(saved)`. Back on the worker it calls `saved.Write()`. If that write fails it reports the failure, sets `saveReported` and `continue`s, which also skips `Settle`. After the loop it takes a snapshot and writes again, and shows a message only when nothing was reported earlier. So a run of N letters writes kmail.bin N+1 times, and each snapshot copies the whole box on the main thread. For a big Sent folder that probably costs more than the sending does.

The only reason for the per-letter write is that kmail.bin must stop listing a letter in Outbox once the service has it. Otherwise a later run sends it again. The send marks file can hold that fact instead, and it is small and cheap to write. So on acceptance I record it in `Marks` and write only the marks with `WriteMarks`, taking the snapshot of them under `Synchronize`. kmail.bin then gets one write at the end of the run, however the run ended. The entries thread in the other file gets the same treatment. There `Marks.Accept(mark)` replaces the per-entry `Posts.TakeSnapshot`, and because that snapshot can be large it is taken in slices. I considered keeping the per-item save and only making the snapshot cheaper, but that still means N full writes, and a failed write would still leave the same gap the marks close.

Letters make this harder than entries. An entry has an id, but a letter mark is only time, recipient, title and text. Identical twins in Outbox match the same mark. So `Marks.Accept` also stores how many matching letters are still in Outbox after this one leaves, which a new `CountInOutbox` counts. At settling time, `SettleAccepted(box, mark)` collects the matching Outbox letters and keeps `Left` of them, with a negative value treated as zero. It moves the others to Sent with `Read = 1`. If no more match than `Left`, it returns false and touches nothing. A letter with the same title but different text is a different mark and stays.

At the end, under `Synchronize`, I clear `Box.Busy`, take the snapshot and collect `Marks.AcceptedMarks()`. If the write succeeds, `ClearAccepted(covered)` drops exactly those marks, not ones accepted afterwards. If it fails, the letters stay correct in memory and the marks stay on disk. The message says a letter was sent but Sent could not be saved only when `covered` is non-empty; otherwise it shows the bare error. Then I return without clearing. `saveReported` goes away because only one write is left to fail, and `Settle` now runs after every outcome.

Login needs work too. The profile code has to read the marks before the mailbox. It also has to load a deferred mailbox when `HasAccepted(TSendMark::smLetter)` says letters are waiting. If that load fails, the mailbox is cleared and the marks wait for `LoadMail`. Then it settles through both `SettleAccepted` functions, saves the stores and drops the marks, all without asking the user. That code needs a careful look, because a bad mailbox file must not block login.

The test should fill entries and Outbox with a sent letter, a twin pair where one twin is left to send, a lookalike with other text, and a waiting letter. Besides the accepted marks, it should add one already saved away and plain `Add` marks whose outcome is unknown. After logging out and back in, both with the mailbox read and deferred, it should check that no question was asked and the mailbox is loaded. Only the accepted items should move: Sent holds "sent" and one "twin", both read, and Outbox keeps the other twin, the lookalike and the waiting letter.